Loading a settings file that consists mostly of line breaks, such as a hundred thousand empty lines, makes the settings document hold one string per line, so its memory grows far beyond the file's size. The document's memory should stay within a small multiple of the text however many lines it has. Reading keys, setting values and writing the file back must work as before, with the same number of line breaks.

Today the IniDocument constructor hands the text to SplitLines and keeps one std::string per line in lines_. Each string costs its object size, even when the line is empty. A file of nothing but LF bytes therefore costs many times its own length, and a fuzzer or a corrupted settings file can make start-up memory blow up. Making lines_ more compact in general would touch FindSection, Get, Set and Text. It is simpler to keep the vector of lines but fold each run of blank lines into a single entry, joining the run with "\r\n". Text() probably already joins lines with CR LF, so the folded entry writes back as the same run. A line is blank when TrimBlanks leaves it empty, so blank-only lines fold too.

I'll split the text myself rather than call SplitLines, using the same rules: CR LF, LF or CR end a line, a trailing break makes no line, and empty text makes no lines. A flag passed to AddLine carries whether the previous entry is blank. The folded entry should still read as one garbage line, and I should check that section and key lookup skip it. A test should take 100000 LFs followed by a short section containing mixed blanks. It should check that there are 5 lines, that Get works, that Set updates and appends a key, and that the output keeps every line break and ends exactly as expected.